On Windows, pressing Ctrl-C or Ctrl-Break while a file watch is waiting ends the whole process, so nothing cleans up and nothing reports that the watch ended. Both keys should instead stop the running watch, so that its wait returns the ordinary "stopped" outcome and the program can exit in an orderly way.

Right now a watch only reports stopped when something calls watch.stop(), as the existing test does from a separate thread. A console control event goes to the default handler, which terminates the process. I want a scoped object, built from a watch, that installs a console control handler for its lifetime. The handler turns both CTRL_C_EVENT and CTRL_BREAK_EVENT into a stop on that watch and tells Windows the event was handled. The object goes in platform/interrupts.h. Tying it to a scope rather than registering a global handler means the handler is removed before the watch is destroyed, so a late event can never touch a dead watch.

The test needs a console. If the process has none and AllocConsole fails, it skips. Because Ctrl-C can be ignored by an inherited state, it first clears that with SetConsoleCtrlHandler(nullptr, FALSE). For each of the two keys it builds a fresh watch and interrupt guard, sends the event with GenerateConsoleCtrlEvent, and expects wait(5000) to return stopped. Running both keys in a loop also checks that the guard can be installed again after a previous one has gone away.